The lab now keeps a list of each day's samples, weighed before their tests, but nothing lets it be printed. Staff need that list on paper: A4 landscape, one row per sample, giving its code, description, kind, calorimeter, mass and where the mass came from, and its state (including which record took it, or why it was discarded).

The report header today declares only the record reports: writeReport for a live measurement and writeRecordReport for a stored determination. The day's queue of rec::QueuedSample entries comes with its own mass, massSource, state, determination and discardedReason. Nothing renders it. I am adding writeSamplesList beside the other writers so that it reuses the same PDF machinery: reportFont, the Pages helper with its page footer, and acq::writeWholeFile. Writing a separate printer would only repeat that work.

I also expose sampleMassText and sampleStateText. The window's list can then show exactly what the paper shows, and the two cannot drift apart. The mass is "" until the sample is weighed, and otherwise has five decimals. The state words come from rec::stateText, followed by "(determinação N)" when a record took the sample, or by the discard reason. An empty list still needs a page saying so. A test should check both text helpers across the four states and confirm that an empty list still produces a PDF.